Scanning, verifying or renaming a large ROM folder rehashes every file on every run, which is slow when most files have not changed. Users want scan, verify and rename to be able to reuse hashes from a previous run kept in a file they choose, and to be able to turn that reuse off. The help text should show both options for each of the three commands.

The kCommands table gives each command a usage string, a description and its Run function. Today the usage strings for scan, verify and rename list only their current options, such as --subdirs, --zip, --dat, --json, --fixdat and --dry-run, so nothing tells users that hashes can be reused. All three commands hash file data: scan does so for --duplicates data and DAT matching, and verify and rename do so to match against the DAT. That makes them commands that can use a hash cache. I am adding "[--cache FILE | --no-cache]" to each of the three usage strings. The bar shows that the two options exclude each other. The option parsing and the behaviour itself probably live in the Run functions and the argument handling, and I still need to check those.

The scan usage line is already long, so I am breaking it with "\n" and an indented continuation, the same way the descriptions already wrap. For verify and rename I am appending to the single line. The hash command is left as it is. A test should pin down that the help for each of the three commands contains the new options, and that the scan usage wraps with the same six-space indent the descriptions use.